The program and its command-line companion speak only Russian. Every warning the settings reader gives about a value it passes over is fixed Russian text: not an integer, out of range, old layout. An English-speaking user cannot read these warnings, and there is no way to choose the interface language.

Wanted: the settings file keeps a language choice in [Start] (system, Russian or English), and the settings reader's messages go through translation. At start, the program and kestrovin-cli use the file's choice and otherwise follow the user's locale. The settings file itself must come out byte-for-byte the same whatever language is active.

Today IntegerReader builds its notes from literal Russian strings. The reasons are "не целое число" and the out-of-range text with its low and high bounds, and Note glues them into "key=value: reason, взято N". NoteOldLayout does the same for the old-layout reasons: no Version in [Main], a non-integer Version, or a version older than kOldestKeptLayout. It then wraps the reason in a sentence about the section not being read. None of this can be translated, because the sentences are assembled by concatenation and the word order is baked into the code.

I'll route each message through Tr with the "Settings" context. Where numbers or names go into a sentence, I'll use Fill with %1, %2 placeholders, so a translator can reorder the pieces. Translating each fragment and keeping the concatenation would be the smaller edit. But it fixes the Russian word order in the code and splits sentences into bits a translator cannot judge on their own. The mark "…" for a cut-off value stays as it is, and so does the 40-character cut. Only the text around it changes.

For the choice itself I'll add a language int to Settings, with 0 for the system's locale, 1 for Russian and 2 for English, and the existing defaulted operator== picks it up. It is read through ReadInRange with a UnitKey of "Language", bounds 0..2 and fallback 0. The member pointer is nullptr, since this key lives in [Start] and not in UnitSettings. A hand-edited value of 3, or "ru", then falls back to 0 and shows up as an ignored setting, like any other bad integer. WriteSettings writes Language in [Start] after ManyInstances, so the documented key order grows at the end.

The choice has to be known before any window or CLI output exists, so StartLanguage(path) reads the file into a fresh Settings. It passes no description and no window positions. If opening or reading throws, it resets to defaults and treats the file as choosing nothing. It then hands settings.language and the locale to ChosenLanguage. The locale comes from LC_ALL, LC_MESSAGES and LANG in that order, and any of them may be unset, so LanguageOfLocale must accept null pointers. That needs <cstdlib> for getenv and the translation header. The callers in the program's main and in kestrovin-cli still need wiring up, and the CLI help text becomes translatable along with it.

One subtlety: the file is a format, not interface text. Keys, section names and values written by WriteSettings must never go through Tr. A Russian car description must also be kept as typed and not translated. I need to check that nothing on the write path picks up a translated string.

Tests should pin several things down. A round-trip writes language=2 and finds "Language=2" after "ManyInstances=1" in order. A check installs a translator that wraps every text in brackets, writes the same settings and description, and expects the exact same bytes as without a translator. Another reads Language=1, 2, 3 and "ru" and gets 1, 2, 0 and 0. Finally, StartLanguage on files with Language=1 and Language=2 should return Russian and English whatever the test machine's locale is, which shows the file's choice wins.